Several tests call routines that return an HRESULT and then ignore the result. CExprTreeNode::CreateInstance is one. If a call fails, the test goes on with bad or null state, and the failure surfaces later, in a confusing way. The tests should check these return codes, so that a failing call is reported at the point where it happens.

Today the factory test calls CExprTreeNode::CreateInstance for NODE_MULTI_TEST, NODE_X_SPAMTEST and NODE_VACATION_TAGS and drops the result. It then wraps `made` in a CSharedObjPtr and casts it to read m_nOperator or m_nMime. If creation failed, `made` could be stale from the previous call or still null. The cast would then read the wrong object, or crash, and the real cause would be hidden. The same pattern recurs across the test suite: OpenSession, Parse, BWordEncode, PutContentAsString and the sieve ParseString loop all have their HRESULTs discarded.

The smallest fix is to wrap each call in EXPECT_EQ(..., S_OK). That leaves the structure of the tests alone and reports the failing call with its code. ASSERT_EQ would stop the test sooner. But these calls sit in helpers and in long sequences, and ASSERT only works inside void functions, so EXPECT is the uniform choice. A few calls are expected to fail on purpose, for example some of the sieve runs. Those need their specific expected code rather than S_OK. Here all three factory kinds should return S_OK, and the existing default-value checks stay as they are.